When a companion dialog such as the row editor writes lines into the sheet, no undo point is taken first. Undo then cannot return the sheet to how it was before the dialog's edits. Restoring the undo set should also bring back everything on screen, the title boxes included, not just the grid rows.

In this file, RestoreUndoSet reloads the "UND" sheet and then redraws by hand. It calls ShowTotals, ShowTitleBoxes, RebuildItemTabs, EnterSheetMode, ApplySheetLayout and RefreshSheet in turn. The other screen updates are moving to a single Changed(ChangeScope) call, and ShowTitleBoxes is leaving the class. So here I replace ShowTitleBoxes and RefreshSheet with Changed(ChangeScope::Document). After a restore, any part of the document may differ from the screen. The other redraw calls stay as they are.

For undo, I add TakeUndoPoint(EditScope scope), defaulting to EditScope::Sheet. It is a thin wrapper over WriteUndoSet on doc_ and programFolder_, so undo sets still have one writer. The lines a companion writes arrive outside any edit frame, so the undo point has to be taken when the companion starts. SheetNewData takes it just before launching rowedit_dlg.exe. It skips this when a running companion is only brought to the front, so the undo point from its first launch stays. If WriteUndoSet cannot write, the failure probably surfaces as FileError, and the launch is then skipped. A test should check two things. First, after the companion writes lines, undo returns the sheet to its state at launch. Second, after RestoreUndoSet, the title boxes and item tabs match the restored document.